At each login the client deletes the temporaries that earlier saves left behind on that server and drops their records. A record must be dropped only when the server shows the file is gone. On ProFTPD, a temporary in a folder of mode 0555 cannot be deleted. Just after login the session is in ASCII mode, and ProFTPD then refuses SIZE, so it is unclear whether the file exists. The record has to survive that case, so the cleanup is tried again once the folder becomes writable.

Recorded temporaries are keyed by host, port and user, and the login tries to delete each one. When the delete fails, the client needs some evidence of whether the file is still there. The risky case is a real server that refuses both steps. DELE fails because the folder is 0555. SIZE fails with "not allowed in ASCII mode", which is ProFTPD's rule and has nothing to do with whether the file exists. If a refused SIZE, or any failed probe, counts as "gone", the record disappears while the half-written .part file stays on the server for good. I need to confirm how the leftover-temporaries code reads those replies. It should forget a record only on a positive sign that the file is absent, and keep it whenever the answer is ambiguous.

This calls for a real ProFTPD, not the suite's own server, because the ASCII-mode SIZE refusal is ProFTPD behaviour. Another fixture already starts ProFTPD with a virtual user. I will share that setup as qtest::StartProFtpd so both fixtures can use it, and the other fixture will append its log text to `why`. ProFTPD needs root and an unpacked package, so the test skips when the server cannot be started. The server is stopped from a destructor, so a failed assertion cannot leave it running.

The test writes the .part file under pub/ro and records it with RememberLeftTemporary. It then logs in twice. The first time the folder is 0555: the file must still exist and LeftTemporariesOf must still return one entry. The second time the folder is 0755: the file must be gone and the list empty. This pins down both halves, keeping the record under refusal and dropping it once deleted.